When the same source file is given twice, whether spelled identically or as "levels/./a.ldb" or "levels/x/../a.ldb", the output planner should say plainly that it was given twice, not report a folder clash. A clearer message tells users exactly what to fix.

The OutputPlan test SourcesThatWouldShareAFolderAreRefused already covers distinct sources that would extract into the same folder. There, the first clash is reported along with the source it clashes with, as in "a.ldb and x/a.ldb would both extract into …". A source repeated on the command line probably runs into that same check today, and the resulting message reads as if two different files collide. That is misleading, because the user only needs to drop the repeat. I want the planner to notice when two arguments name the same file and say "<later spelling> was given twice; give each source once".

Sameness should be decided on a normalized path, with "." segments and "x/.." collapsed lexically, so the message names the second spelling as the user typed it. Whether normalization should also resolve against the filesystem still needs a look. I also need to check where this check sits relative to the folder-clash check, so that duplicates are caught first. The tests should pin down three cases: an exact repeat appearing after another source, a "./" spelling, and a "x/../" spelling.